The placement tests for the text terminal quietly try again whenever the machine puts the real answer (or the refused section, or the refusal) outside the program's wait. A run that passes says nothing about how often that happened or why. This makes it hard to tell a healthy machine from one that only just passes. Each retry should leave a visible line in the test output, saying where the line landed, so a run shows how often the retry was needed.

In the late-answer, late-refusal and early-OK tests, a placement is computed with PlacementOf. If it is not within the wait and tries is still below kPlacementTries, the loop does a bare continue. The reason, placed.where, is used only on the final try, where it goes into the SCOPED_TRACE text. So every earlier miss vanishes. A suite that needs all its tries looks the same as one that succeeds at once. I want each of those continues to first report placed.where.

The report should go through one shared helper on the fixture instead of printfs scattered across the tests. I'll add a static NoteTryAgain to the base fixture that prints a tagged line in gtest's bracket style, so it stands out among the test lines. I'm using plain stdout rather than a gtest failure or warning, because a retry is not a failure and must not mark the test. The concurrency test needs the same treatment. There the reason can also be "the line came together with the real answer", so `where` has to be computed before the retry check so that the note carries it. One serial-link test retries for a late handover in a similar way, and should print the same tag with the lateness in microseconds. Testing this is mostly by eye: a run should still pass or fail exactly as before, now with extra AGAIN lines.